The simulated device string can only protect every sector or none. I want to give specific protection bits, hold the write-protect pin low, and mark addresses whose stored bit 0 drops. That lets tests of protection handling and bit-error handling run against the simulator. Numbers should accept hex as well as decimal.

Right now SimDeviceRequest has one `protect` boolean, set by a bare flag key, and ParseUnsigned takes only decimal digits, up to ten. To carry more, I am keeping `protect` for the bare key, which means every sector is protected. I am adding an optional `protectBits` for `protect=<bits>`. The two are set together on every `protect` key, so whichever key comes last wins and they never conflict. I also add a `writeProtectPin` flag for `wp` and a `flips` vector for `flip=<address>`. A flip is a list entry, not an optional, because several addresses can be given. ParseUnsigned gains a 0x/0X form with at most eight hex digits, and the 32-bit overflow check stays.

Where the chip model is built, these fields still have to be wired in, and I still need to look at that code. The test should bring up M25P80 with protect=0x84, wp and flip=0x10. It then checks that a status write with W# low is refused, so the status register reads 0x86. Last, it programs a byte at the flip address and reads it back with bit 0 set.